The installer tests cannot yet check that an update signed with a key other than the publisher's is refused. They need a way to produce a fresh Ed25519 private key on disk that no build trusts, so a "signed by another key" case can expect a broken signature.

Test bundles can now be sealed and signed with a private key from a PEM file, and the real signing key path is available to the installer test. For the foreign-key case I need a second key that is certain not to match the one any build trusts. Checking such a key into the repository is worse than making one per run, so I'm adding a helper beside writeInfoPlist and writeFile that generates a key into a given path. The test then writes it into its temporary root and passes that path to makeBundle.

I'll use OpenSSL directly. EVP_PKEY_Q_keygen with "ED25519" creates the key, a BIO opened on the QFile::encodeName form of the path receives it, and PEM_write_bio_PrivateKey writes it unencrypted so it can be read back without a passphrase. Key generation or opening the file can fail, so the result is false unless both exist and the write succeeds. Both are freed on every path, since the free calls accept null. The helper library probably has to link OpenSSL now, which still needs a look. The test should pin down that a bundle signed this way ends in brokenSignature.